The waveform charts show pulses, but decoded protocol items (UART, SPI and the like) never appear in the hover readout, and a double-click only ever jumps to an edge. The charts should be able to describe a decoded item in the readout and let a double-click on an item put the caret where that item is. That would make decoded traffic navigable from the plot.

Today TWaveLink owns the readout for a chart position and the double-click jump. It builds the pulse's text itself, and on a double-click it calls JumpToNearestEdge(chart, x), which finds the edge nearest pixel column X and moves the caret to the first built sample line at that time. It knows nothing about decoders, and I do not want it to. The decoding lives in a separate object that the form builds. Making TWaveLink depend on that object would tie the link to the decoder headers and to their lifetime. So I am giving TWaveLink two optional hooks as std::function members. ExtraReadout(chart, x, y) returns a string to append to the pulse's text, and "" means nothing to add. DoubleClickFirst(chart, x, y) is asked first and returns true when it has placed the caret, and in that case no edge is looked for. This needs <functional> and <string> in the header.

The form wires both hooks to its decoder object in BuildDecoding. Both hooks may be unset, so every call site in the .cpp has to test them before calling. With neither hook set, the readout and the double-click should behave exactly as they do now. A test should pin down four cases: the appended text appears, an empty string leaves the readout unchanged, a true from DoubleClickFirst skips the edge jump, and a false still falls back to the nearest edge.